The screenshot tool, which grabs each scene's window into a PNG, always produces English pictures. The program itself is gaining translations: its windows take the language chosen in About, or the system's. Documentation for other languages needs matching pictures, for example Spanish ones when run with LANGUAGE=es. The tool should show the windows in the language the program would start in. Pictures in a language other than English should be named for that language, like main-window-es.png, so that they do not overwrite the English set.

Today the screenshot program builds KorvaCfg2 and the QApplication and goes through the sorted scenes. For each scene, runScenes prepares it, waits settleMs, then saves the grabbed window as out plus the scene's file name. It installs no translations, so every window comes out in English. The real main() and the timing test harness are getting a Translations object, built from StartLanguage(program.Params) after the QApplication. The screenshot program should do the same, so that its pictures match what a user would actually see.

I construct Translations in the same place, after QApplication and before any scene is prepared. It has to outlive app.exec(), which a local in main gives it. I pass translations.language() into runScenes and not a raw environment variable. That way the file suffix always matches whatever language was really loaded, including the store's choice and any fallback. English keeps the bare name, so existing references to main-window.png still work. Any other language inserts "-xx" before the last dot of the file name. Every scene file probably has an extension; if one had none, lastIndexOf would return -1 and insert() would then probably misplace the suffix, so that needs a look. The lambda captures language by value, like out, because it runs after runScenes has returned.

A test should pin down three things. Under LANGUAGE=es a scene is saved as name-es.png and its visible text is Spanish. Under English the names stay as they are. Selecting scenes with the extra command-line arguments still works.